The input manager talks to SFML directly. It asks the display for its window, turns key repeat off and on, builds the window's input source itself, and offers SFML-to-engine key and button mapping. That ties the core input code to one windowing backend. There is also a bug: when a replay or test source is set on a windowed run, the window is never read, so its close button goes unanswered and its event queue keeps growing. Input should come from whatever screen is open, and the window should always be drained.

Today startUp() fetches the sf::RenderWindow from DisplayManager, disables key repeat, and, if no source was set, makes a WindowInput and marks it with sourceIsWindow so shutDown() can drop it. shutDown() turns key repeat back on. The header pulls in SFML only for toEngineKey and toEngineButton, which just forward to WindowInput. Because the window input and a chosen source share one slot, setting a source stops the window from being polled at all. For the same reason, setSource(nullptr) on a started manager leaves no input until the next startUp().

I'll let the screen say what input it has. Screen gets a virtual that returns null by default, WindowScreen returns a WindowInput, and DisplayManager hands that on while a screen is open. InputManager keeps that object in its own member from startUp() to shutDown(), apart from the chosen source. This replaces the sourceIsWindow flag and removes every SFML reference here. In getInput() I collect the screen's events first. If a source is set, I clear them and collect from the source, so the source still replaces the screen's events but the window is drained every frame. Turning key repeat off belongs with the window, so it moves into WindowScreen::open. Switching it back on at shutdown goes away; that probably does not matter once the window closes, but it needs a look. setSource(nullptr) now falls back to the screen's input at once.

Callers of the removed mapping helpers, such as the input-table test, must call WindowInput directly. Tests should check that a headless or input-less screen yields no screen input. They should also check that a chosen source's events replace the screen's while the screen is still collected each frame, and that startUp() still returns -1 when the display manager is not started.